The command-line tests and the recovery tests each keep their own helpers for running shell commands, running the CLI, making temporary folders and building disk images. The two copies differ in names, result fields and how a folder's path is read. This should become one shared set of test helpers that every suite uses, so a fix lands once. While the CLI tests are being moved over, the usage tests should also cover the argument mistakes that are not checked yet: a switch given a value, a missing or non-numeric region, `--yes` without `--offset` on restore, and `--yes` given to search.

Today this CLI test file pulls its runner from a header under the CLI tests' own folder. It calls `RunShell` and `MakeImage`, reads `exitCode`, and uses a `TempDir` whose path comes back as a filesystem path, so building the chmod command needs `dir.path().string()`. The recovery tests do the same jobs with a different vocabulary: `RunIn(dir_.path(), ...)` returning a `RunResult` with a `status` field. I want one helper layer under the shared support folder. It should offer `RunShell(command, folder)`, `RunCli(args, folder)`, a `CommandResult` with `exitCode`, `out` and `err`, and a temporary folder whose `Path()` already gives a string.

For this file the move is mostly mechanical. The include switches from the CLI-local runner to the shared runner, plus the shared disk utility header, which is probably where `MakeImage` and the quoting helpers now live. That still needs a check. The chmod line in `UnreadableImage` becomes `Quote(dir.Path())`, which also lets the `RunShell` call and its `.exitCode` fit on one line. The rest of that test, including dropping privileges to nobody when run as root, stays as it is.

I also rename the lambda parameter in the two `INSTANTIATE_TEST_SUITE_P` name generators from `info` to `row`. It changes no behaviour; it just keeps the naming the same across the suites I'm touching. I considered keeping the CLI runner where it is and having the recovery tests include it from there. But the helpers are not CLI-specific, and the recovery tests now need them too, so the shared support folder is the honest place for them.

The larger gap is in the `Usage` table. It checks a missing command, an unknown command, the DRIVE count, an unknown option, a missing PATH for demo, search without a region, and a non-numeric offset. It says nothing about several rules the argument parser ought to enforce. I'm adding these cases. `scan --json=yes a.img` must say `--json takes no value`, since a switch has no value part. `restore a.img` with no region must say `restore needs --region INDEX`. `erase a.img --region=x` must say `--region takes a region index`. `restore a.img --region 1 --yes` must say `--yes goes with --offset`. Finally, `search a.img --region 1 --yes` must be refused as `unknown option --yes`, because search never writes and has nothing to confirm.

These cases lean on parser details I should confirm in the CLI source before trusting them. The `--name=value` form has to be accepted for `--region`, yet rejected for a switch like `--json`. The `--yes` check has to be per-command, so that search reports an unknown option rather than the restore-specific message. If any message text differs, either the parser or the expectation is wrong, and I'd rather decide that deliberately than copy whatever the parser prints now.

What the tests pin down stays the same shape: each row must exit with status two and print its exact one-line message along with the usage. The `BadInput` cases still require that nothing on the drive changed. Beyond this file, the end-to-end and gap-search recovery suites switch from `RunIn`/`RunResult` to the shared helpers. The layout cases also move partition types from sfdisk's text form to type bytes, and `ExpectPartition` takes an `unsigned` type, so `SfdiskRead` has to return the type as a number.